The clicker input monitor tests and the X11 keyboard tap tests each set up their own copy of the same scaffolding. Each builds a ClickerInputMonitor with a recording log, a manual main-thread executor, and callbacks that record states, conflict reports and captured inputs. Each also has its own wait-for-state helper. The copies have already drifted apart in naming, and in whether they record delivery threads and signal waiters. I want one shared, recorded monitor in the test support code that both suites use, so a fix or addition lands in one place.

Today ClickerInputMonitorTest's makeMonitor calls ClickerInputMonitor::create directly. It passes a log and a mainThread it owns, and a factory that opens a FakeKeyboardTap through openKeyboardTap with no forced backend. Its input callback locks a mutex, appends the input and the calling thread id, and notifies a condition variable. Its state and conflict callbacks append to states and conflictReports. runUntilState drives the executor until the last recorded state matches. The X11 test builds nearly the same monitor. It uses an X11 backend forced to "x11", calls its vector conflicts, and its input callback records no thread and notifies nothing. That drift is the actual cost: two hand-kept copies of one harness.

I'll put a RecordedMonitor struct in kelvra::testing, in the header that already defines FakeKeyboardTap, since both suites can reach it there. Its make takes the KeyboardTapBackends and an optional forced name that defaults to nullopt. That default covers the fake case, and the X11 test passes "x11". The callbacks follow the fuller version: thread ids are recorded and the condition variable is notified, so the X11 suite gets that behaviour without any cost. The struct also owns log, mainThread, states, conflicts, mutex, delivered, inputs and inputThreads. It gains runUntilState and a locked inputCount. I'm choosing a mixin that the fixtures inherit, protected, beside ::testing::Test, over a base fixture class, so each suite keeps its own SetUp and its backend-specific members. The alternative, a free helper that returns a tuple of recorders, would force every test body to rewrite its member accesses.

This file then shrinks. makeMonitor forwards a backends value holding the FakeKeyboardTap factory to make, and only control stays local. The ClickerInputMonitor, KeyboardTapChoice, ManualMainThreadExecutor and RecordingLog includes move into the shared header, which also now needs <thread>. The name conflictReports becomes conflicts in the conflict test, and the assertions are otherwise unchanged. The inherited runUntilState takes ClickerInputListenerState. Bodies that pass State::listening still compile only if the State alias stays in this file. I need to confirm that alias is declared outside the fixture, probably near kLimit. The helper hard-codes ten seconds rather than reading kLimit, which matches kLimit's current value.

I'm also trimming the unused runs counter from the fake's Control. The X11 test's waitFor can lean on the shared eventually helper instead of its own deadline-and-poll loop. In the network monitor test, the fake source's counters become atomics read with load(), which removes the accessor boilerplate. Those are the same kind of cleanup, but they are independent of the monitor change.

No behaviour under test changes, so the existing tests are the check. The conflict test still has to see two owner reports of Page Down while the log records the "could not reserve Page Down" line exactly once. The delivery tests still have to observe the delivery-queue thread through inputThreads and wait on delivered. If those pass unchanged against the shared harness, the extraction preserved what they pin down.